The simulator always plays the same, well-behaved monitor. A leakage test reports a fixed 4.5 mmHg leak, and the cuff always bleeds at the same rate. An overpressure test just climbs to the requested pressure and reports that same pressure back. So the test software driving the simulator can't be tried against a monitor that leaks badly, or whose relief valve opens early or late.

I want to set, on the command line and in the unit the simulator runs in, how much the monitor's cuff leaks and where its overpressure valve opens. The cuff trace and the reported results should follow those settings.

With neither setting given, the leak should stay as it is today, and the valve should open at the test's own first pressure.

Right now the leakage and calibration branch of NextCuffPressure climbs to the leak setting's pressure. While running, it bleeds at a fixed kLeakMmhgPerSecond. PrepareResults then writes FineCounts(kLeakValueMmhg) as the leak, so the 4.5 mmHg figure is a constant unrelated to anything configurable. The overpressure case approaches SettingPressureMmhg of the first overpressure setting and sits there. Its first result is simply U16At of those setting bytes echoed back. No part of this describes the device under test. It only mirrors what the host asked for.

I'll give the model two figures for the monitor, both in mmHg like the cuff: dutLeakMmhg, defaulting to 4.5, and an optional dutValveMmhg. For the leak, the simplest faithful thing is to scale the bleed rate by dutLeakMmhg over the old 4.5 figure, renamed kDefaultLeakMmhg. The default run then bleeds exactly as before, and a doubled leak bleeds twice as fast. The reported leak becomes FineCounts(dutLeakMmhg). A zero leak just holds the cuff. A large one is still floored at zero by the existing std::max.

For overpressure, I could keep approaching the valve pressure itself, but an approach toward a target probably only nears it and might never actually cross it. So the pump aims at the valve pressure plus kValveOvershootMmhg (30). Once cuffMmhg reaches the valve, a latched valveOpened flag switches the target to 0, letting the air out. Without a configured valve, the threshold falls back to the setting's first pressure.

That fallback does change the default trace: the cuff now drops after reaching the test pressure instead of holding there. I think that is the realistic shape for a valve test. The flag has to be cleared in LoadStatusSequence next to deflating, or a second test would start with the valve already open.

For the result, I considered reporting whatever cuff pressure happened to be current when the crossing was detected. I prefer the configured valve value, because it is deterministic and independent of the sample step. When no valve is set, I keep echoing the setting bytes unchanged. Results travel in whole mmHg or tenths of a kPa, unlike the fine counts, so I need a ResultCounts helper. It converts with kKpaPerMmhg when deviceSettings[1] is 1, then rounds and clamps to the 16-bit range.

Outside the model, the header gains the three fields and the helper declaration. The command line gains --dut-leak and --dut-valve. They need a real-number parser with bounds: 0 to 400 for the leak, 0.1 to 400 for the valve. Configure converts from kPa to mmHg when the unit is kPa. Negative option defaults mean "leave the model's default", so an explicit zero leak is still honoured.

Tests should pin down several things. The default leakage result must still be 4.5 mmHg in fine counts. A configured leak must change both the reported figure and the bleed rate in proportion. In mmHg, an overpressure run with a valve set should report the valve pressure rounded to whole mmHg; in kPa, it should report tenths of a kPa. Without a valve, the first result must still equal the setting bytes. The cuff must fall toward zero after the valve opens. Finally, a second overpressure run must climb again rather than starting deflated.